The node renumber and resequence dialogs take whatever number the old reading makes of the text. A value too big for a 16-bit whole number is not refused. In the renumber dialog it quietly becomes node 0 or some other wrong node, and in the resequence dialog it reaches the resequencing as typed. The user gets no message that names the box. These dialogs should behave like the other number dialogs: a text the box cannot hold is reported with the field's name, the box turns red, and nothing is renumbered until it is fixed.

Right now `frmRenumberNode::txtNewNodeNumber_Validate` reads the box with `Val` and only range-checks the result against `NodeMin` and `NodeMax`. `cmdReNoOk_Click` reads it again with `Val`. Any magnitude of 1e6 or more falls to 0 through the `std::fabs(v) < 1e6` guard, and anything smaller is rounded and cast to int with no check at all. `frmResequenceNodes::ot_Validate` uses `isNumber` and `Val` for the start-node and increment limits. `cmdOK_Click` hands the raw texts straight to `resequenceNodes`. Both dialogs validate only on `QEvent::FocusOut`.

The cause is that `Val` has no notion of the field's width. A text past 32767 is a valid-looking number to it, so the limit checks decide on a value the field could never hold, and the OK handlers act on it. Other dialogs, such as the global changes, quick grid and tree planter forms, are moving to a shared `BoxReadings` helper. Each of those declares a `NumberField` with a message name and, for whole-number boxes, a 32767 ceiling. A failed read there leaves the text as typed and reports it. I want these two dialogs to behave the same way, not grow a separate overflow check that words its messages differently.

So each dialog gets a `readings_` member built with the session and the dialog. Every box is registered with `follow`. `NewNodeField` is named "the new node number", and the two `ReseqField` entries are "the new start node" and "the increment", all capped at 32767. In validation, a failed `read` paints the box red and returns false before any range check. When it succeeds, the range check uses the read value, not a second `Val`. The OK handlers read first and simply return on failure, which keeps the dialog open. That also lets me drop the 1e6 guard, since the read already limits the value. Two smaller changes go with it. The key filter moves to `filterNumberEntry`, matching the other dialogs, which probably also covers pasted text. The focus-out test becomes `leavesTheBox(event)`, so the check runs on the same exits from the box as elsewhere.

Some edge cases need care. In the renumber dialog an empty text still returns true before the read, as it does now. In the resequence dialog the read happens before `isNumber`, so I need to check what `read` does with an empty or non-numeric text. The old "You must enter a number" message stays, so it still applies if the read accepts the text. The increment box allows a minus sign, and the field only states a maximum, so I should confirm the helper treats the 16-bit bound symmetrically. Otherwise a large negative increment could slip past it, though the -100 limit check would still catch it. `read` may report a message each time it fails, so validating on leaving the box and again on OK could tell the user twice. The helper probably handles that, but it is worth a look.

Nothing else in these dialogs needs to change. `renumberNode` and `resequenceNodes` keep their signatures, and `resequenceNodes` still receives the texts, not the read values. Their own parsing can therefore stay as it is. The OK guard only ensures they are never reached with a text the box cannot take.

A test should pin down four cases. A new node number above 32767 produces a message naming "the new node number", the box goes red, `renumberNode` is not called, and the dialog stays open. A valid in-range number renumbers and closes as before. An increment text above 32767 in the resequence dialog stops `cmdOK_Click` before `resequenceNodes`. Values of 1 to 9999 for the start and -100 to 100 for the increment still pass.